When a CSV table or any other output file cannot be written, the results are uneven. Appending a record to an open CSV table can leave half a line at the end of the file if the disk fills up mid-write. The record is also not forced to disk before success is reported. Error messages often give a vague reason instead of the real cause, such as a full disk. Every save should either finish completely or leave the old file exactly as it was. Failures should report the actual system reason, worded the same way everywhere.

Today this file writes whole CSV files through QSaveFile in three places: createCsvFile, writeCsvFile and CsvStore::rewrite. Each formats its own "Soubor %1 nelze zapsat: %2" message from errorString(). CsvStore::insertRow works differently. It opens the existing file, seeks to the end, writes an optional "\r\n" prefix plus the new line, and flushes. If the write comes up short or the flush fails, it reports an error and returns, but whatever bytes got through stay in the file. Nothing asks the kernel to put the appended record on disk before the caller is told it succeeded.

There are two problems. First, a failed append can leave a torn record, and readers will later parse it as a real row. Second, the reason text comes from errorString(). After a failed write or a failed rename that string is probably generic, and it says less than errno would, for example that no space is left. The same message pattern is copied across the PDF writer, the page dump, the query saver, the picture saver and text_file. Fixing it once in a shared place is better than patching every copy.

So I am moving atomic whole-file writing into base/safe_file.h. SafeFile has open(error), write, device(), discard() and commit(error), and writeFileAtomically moves there from text_file. A writeFailureText helper produces the common message, and systemErrorText turns errno into words. I could keep QSaveFile and only improve the wording, but that leaves durability and the error source to Qt, with no single place to control them. createCsvFile becomes a plain writeFileAtomically call. writeCsvFile opens a SafeFile and, when a write fails, breaks out of the record loop, leaving commit to say why. If the data set reported a read error, it calls discard() and returns that error instead. rewrite keeps its ordering: it unmaps data_, closes file_ and sets keepIds_ before commit, and on failure still calls reload and clears keepIds_.

insertRow stays an in-place append, because rewriting the whole table for each new row would be far too costly. I record oldSize, seek to it, and set errno to zero so a stale value cannot be mistaken for this failure. Then I require the write, the flush and ::fdatasync on the handle to all succeed. If any of them fails, I build the message from errno when it is set and fall back to errorString() otherwise, then resize the file back to oldSize. That truncation also removes the "\r\n" prefix added when the last byte was not a newline, so the file returns to exactly its earlier bytes. The need for this rollback should be spelled out in a comment beside the code.

The other callers move to SafeFile too. writePdf hands file.device() to QPdfWriter, and on cancellation it now just discards instead of cancelling and then committing. writePageDumpFile ignores the dump's own return value and lets commit report the error. saveQueryFile calls writeFileAtomically. The picture saver uses finish() to decide whether the device refused the bytes or the image format was the problem. writeErrorText and openPart leave the PDF code.

Tests should pin down four things. A failed insertRow, forced for instance by a small file-size limit or a nearly full filesystem, must leave the file byte-identical to before and return a message naming the system cause. A failed writeCsvFile or rewrite must leave the original file untouched and no stray temporary file beside it. A read error during writeCsvFile must return that read error and leave the target unchanged. A successful append to a file without a trailing newline must still insert the separator.